When a table has columns of type xml, the reader quietly leaves their values undecoded and says nothing about it. Sparse columns already produce a "values not decoded" damage entry, so users know the output is incomplete. Xml columns should be reported the same way, once per table. The report should appear both on the normal full-table read path and on the listed-pages read path, which today reports neither case. Without it, users cannot tell missing xml data from real data.

Today `ReadRows` checks for undecoded values just before it starts walking partitions. It loops over `m_table.vecColumns`, and at the first column with `bSparse` set it adds one `EDamage::ValueNotDecoded` entry saying sparse values are not decoded, then breaks. Xml columns (binary XML) are left undecoded the same way without being flagged. `ReadListedPages` does no such check at all, so a caller who reads by page list gets no note even for sparse columns.

I'll move the check into a small member function that scans all columns once. It records whether any column is sparse and whether any has `nTypeId == kTypeXml`, and adds at most one entry per kind. The type constant probably comes from the type-info header, so that include is needed. I prefer two flags and one loop over breaking early: the early break would miss an xml column that comes after a sparse one. `ReadRows` calls the function where the old loop was, after the compression bail-out, so tables that aren't read at all still get no value warnings.

`ReadListedPages` looks resumable through `nStartIndex` and `nStartSlot`. If I reported on every call, a paged or restarted read would repeat the damage entry. So I report only when both are zero, meaning a fresh read. The call goes after the early not-read return, matching `ReadRows`. The header needs the new private declaration. Tests should check the following: a table with both sparse and xml columns gives exactly two entries with the expected text; an xml-only table gives one; `ReadListedPages` starting at index 0, slot 0 reports; and a resumed call reports nothing.